StartShownProcess builds its own CreateProcessW call: it copies the command line into a writable buffer, fills in the startup info and closes the handles. That duplicates launch logic that probably lives elsewhere in the platform layer. Launching a visible process should go through the shared process-launching path so behaviour stays consistent in one place.

Right now StartShownProcess copies the command line into a null-terminated std::vector<wchar_t>, because CreateProcessW wants a mutable buffer. It sets STARTF_USESHOWWINDOW with SW_SHOW, launches with no application name and inherit set to FALSE, closes both handles, and returns whether the launch worked. A shared process abstraction in platform/process.h already exists, so this file keeps a second copy of the same Win32 setup. I'll build a ProcessCommand with commandLine and shown = true, then call Process::Start with an empty std::wstring, which I take to be the working directory. That passes nullptr here today, so I still need to check that Start treats an empty string as "inherit the current directory".

I also need to confirm three things in Process. It should copy the line into a writable buffer, map shown to SW_SHOW, and close or release its handles when the local Process object is destroyed, so nothing leaks. Once that holds, the <vector> include can go. A test should launch a harmless command and check the return is true. It should also check that a nonexistent executable still returns false, as the old CreateProcessW failure did.